The map picture dialog only offers BMP and PNG files. Users with georeferenced GIS rasters (GeoTIFF, VRT, JPEG 2000, ERDAS .img) cannot pick them as the basemap. The open-picture filter should also list these rasters, and the tests that check the filter string should expect the new entry.

Today the picture filter has three entries: both map kinds together (地図画像), bitmap only, and PNG only. The options test checks that a refused map name still opens a dialog of kind OpenPicture with exactly this filter string. The display module is gaining support for warped georeferenced rasters as the map. So the dialog has to offer those files, or users cannot reach that support. I am adding one more entry, "GIS ラスタ", covering .tif, .tiff, .vrt, .jp2 and .img. I put it last so the first filter, which the dialog opens on, stays the plain map pictures.

This test file only changes its expected string. It has to match the main window's kPictureFilter exactly, down to the `|` separators and the `;`-joined patterns. The startup test that checks OpenPictureDialog1.filter needs the same update. The test should pin the full string so that any drift between the form and the tests shows up. The initial folder and the error-box expectations stay as they are.